The Hall design's numeric constants are written in more than one place. They are the 0.4 x 3.14 gilberts per ampere-turn, the 0.3937 inches per centimetre, and the 0.005 in of room added to the sensor's thickness. They appear as bare literals in the row check and as private copies in the nearest-fit advice. The criterion names also sit loose in the namespace. These need one shared home, so the formulas cannot drift apart.

Today this header exports the criterion names as kHallSizeLimit, kHallFlux, kHallGap, kHallWall, kHallHeight and kHallClosing, but none of the numbers behind the formulas. The noGap check multiplies by a literal 0.3937. The nearest-fit code keeps its own kMmf, kInPerCm and kRoom in an anonymous namespace. If I move the closed-form span code out into its own file, it will need those constants too, and a third private copy is exactly what I want to avoid. So I am declaring kHallGilbertsPerAmpereTurn, kInchesPerCm and kHallSensorRoom here as inline constexpr doubles. I keep the values bit-for-bit: 0.4 * 3.14 rather than a truer pi, because that is the design's own constant.

While I am in this header, I am grouping the criterion names under a hall_criterion namespace and dropping the kHall prefix. That way they read as labels, not numbers. Every user has to change over: fitTests, checkHallRow and noGap, and probably the explanation readers that match on these names. I will grep for the old spellings before building. The strings themselves do not change, so the explanation text stays as it is. A test should exercise the explanation with odd box values and confirm it still yields every row.